The eye measurement has two problems while it runs. First, when the measurement statistics start again, its results do not start again with them. This happens on a change of the time base scale, on a change of the horizontal unit (time or bit), and when the eye is switched off and on. Until something new is measured, every result should read undefined, and the cycle and waveform counts should read zero. Second, when one crossing on screen is passed by fewer edges than its neighbours, the eye must still span two adjacent crossings, so bit time and eye width come out as one bit and not two.

Two behaviours of the eye measurement are not pinned down today, and I want tests that fail on each. The first is how results behave when the statistics start again. After 64 acquisitions of an NRZ pattern with EyeWidth selected, "Eye:Res? 1:Cycle" and "Eye:Res? 1:Wfm" should answer 1 and 64. After "TB:ScaleA 250p", "TB:Units Bit", or "Eye:Measure Off;:Eye:Measure NRZ", the value should read as the undefined text from FloatToEngStr of UndefinedValue, and both counts should read 0. The other measurements already restart at these points. Results that carry over from the old time base or unit are mixed from two scales, and results that survive a restart of the eye describe waveforms that are no longer being measured. The eye's reset probably needs to hook into the same restart points, and I still need to check where the measurement statistics reset so I can follow it there and not invent a parallel trigger.

I run all three changes in one loop. Each pass starts from "TB:Units Time" and a fresh "Eye:Measure NRZ", so one case cannot leave state behind for the next. I switch the eye off at the end of each pass. The ASSERT before the change matters: if the counts are not 1 and 64 to begin with, the zeros afterwards prove nothing.

The second behaviour is the choice of crossings. I build the record by hand: 600 points at 10 ps each, with three crossings 200 points (2 ns) apart at the middle of each bit. Each crossing has a 40-point ramp between 0.1 V and 0.5 V, and the vertical scale and offset put those levels a quarter and three quarters of the way up. Each waveform's four bits decide whether an edge passes each crossing. Cycling the first row's six patterns gives edge counts of 3:1:3. The second row gives 4:2:5, so the outer crossings are uneven as well. My guess is that the eye picks the two most populated crossings. With a weak middle crossing those are the outer two, 4 ns apart, which doubles the bit time. The rule has to be that the eye lies between adjacent crossings, however the edges are spread across them.

For the expected values, BitTime must be within 2e-11 of 2 ns, which is tight because the crossing spacing is exact. EyeWidth gets 1e-10, because the ramps and the way the width is measured are less exact than the spacing. The second row is the harder case, since no two crossings have the same count. A fix that only handles a symmetric pair would pass the first row and fail the second.

I feed the record through SetY, MarkChanged and EyeMeasurementPass, not through the simulator. That keeps the edge counts exactly under my control. It also keeps this test independent of the acquisition changes happening alongside it, such as how a cut record is handed back.